The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a diff, so a format check fails. Bring the test files into line with that formatter output without changing what any test checks.

In ReportModelTest, the table of rows in APairIsOkOnlyWithEveryFactKnownAndGood has one entry, "redirects, port unread", that is too long for one line. It is hand-wrapped after `false`, with `Verdict::kNotReady, 2` on a continuation line. The formatter does not pack this wrapped braced initializer that way. Once this entry has to break, it puts each element on its own line. The fix is to write that row with one element per line: the name, Grouping::kOneGroup, {redirecting, unread}, false, Verdict::kNotReady, 2. The values and their order stay exactly the same, so the check on each row's verdict and count is unchanged.

I take the formatter's output as it is. I don't reshape the row by hand to look more compact, because the check would flag a hand layout again. The status tests get the same treatment: string arguments to `has` broken onto their own lines, and the padding in the codes map realigned. These are whitespace-only edits, so the tests should still compile, and a rerun should show the same behaviour.